The test that checks a repair finishes when the same wavmend command is run again (TheSameCommandFinishesARepairStoppedAnywhere) works out, from path prefixes, which files should be left in /tmp/rec and /tmp/done. That hidden rule is hard to read, easy to get wrong, and has to be rewritten whenever a layout is added. Each layout should state plainly what the two folders hold once the repair is done. Separately, the comment on the traced helper names its parameter wrongly and should match the real name.

In TheSameCommandFinishesARepairStoppedAnywhere, each Layout currently has only a description and the from and to paths. The expected contents of /tmp/rec begin as {"final.wav"}. They are cleared when `from` starts with "/tmp/rec/" and `to` does not. /tmp/done is expected to hold final.wav only when `to` starts with "/tmp/done/". For the two layouts today this gives {"final.wav"} and {} for "one folder", and {} and {"final.wav"} for "another folder". So the prefix checks give the right answers, but a reader has to trace the string matching to see that. The rule also quietly assumes the file is always named final.wav and that only these two folders matter.

I want to put the answer into the data. Layout gets two vectors, inRec and inDone, with a comment saying they describe what the folders hold at the end. The assertions then compare folderEntries("/tmp/rec") and folderEntries("/tmp/done") directly against those vectors. I keep the `where` message so a failure still points at the stop point. I could instead move the prefix logic into a helper. That would still hide the expectation, so stating it per layout is better. A new layout, such as one that renames across folders with a different name, would then only need its own row, with no new branch. The table values must equal what the old rule computed, so the test keeps checking exactly the same behaviour.

While I'm here, the comment above `traced` refers to `options`, but the parameter is `straceOptions`. I fix that and drop the stray blank line before it. No behaviour changes.